The hash database dump writer currently writes its pages straight into the page space. That bypasses the log writer, which is meant to be the only thing writing the log's pages. At close, the dump's pages should go out through whatever component owns page writes. The writer should not hold and call the space itself. It should also keep its checks: refuse a null destination, refuse a second create, and stop the dump after a failed page write. This keeps page ownership in one place and avoids a second writer touching the log's pages behind the log writer's back.

Right now CTarnixHashDBDumpWriter::Create takes a CTarnixSpace* and keeps it as m_pSpace. The null check on the space, the ERROR_INVALID_STATE check for a writer that was already created, and the state check in WriteAt all test that pointer. WriteCurrentPage then calls m_pSpace->WritePage(m_CurrentPage, m_Page.Data(), m_Page.Size(), 0, 0). That makes the dump writer a second writer of the log's pages, alongside the log writer. The close path is supposed to route every page through the log writer, on the closing thread after the flushing threads have stopped.

I'll make the writer depend on a small abstract target with a single operation: write a whole page at its index, given the bytes and a length. The log writer can implement it at close, and tests can implement it over a space. I could instead keep the CTarnixSpace pointer and have the log writer wrap it somehow, but the writer would still be reaching into the space directly. A narrow interface names the one thing the writer needs. I'll give it a protected non-virtual destructor so nobody deletes through the base. Page writes stay whole-page: I'll pass m_Page.Bytes() and cast m_Page.Size() to std::uint32_t, which should be lossless for a page buffer.

All the checks carry over to the target. A null target returns ERROR_INVALID_ADDRESS, a second Create returns ERROR_INVALID_STATE, and WriteAt before Create is refused because m_pTarget is still null. A failed page write still records m_WriteError and returns it, so later writes still fail. The header file's comments need to say "target" where they said "space", and the member type changes with it.

The tests currently pass m_Space.get() or a FailingSpace. They need a small adapter that forwards to WritePage with zero flags, so every existing case keeps running unchanged: pages crossing boundaries, refusals outside the reserved pages, and a failed page write ending the dump. The core's close path also has to pass its log writer as the target, which still needs a look. A test should pin down that the bytes reaching the target are exactly the header image followed by the stream slice. It should also check that an error from the target stops the dump.